Reading a step of a record at a given offset is slower than it needs to be. Every such read seeks the file there and then seeks back to where sequential reading stood, even though steps are mostly read in order. Random-access reads should cost no more than needed, and next() must still continue exactly where it left off.

Today readAt() saves device_.pos(), seeks to the requested offset, reads one line and restores offset_. It then always seeks the device back to the saved position, whether or not anything needed undoing. When a caller walks steps in order, the offset it asks for is often right where the device already is. That makes both seeks wasted work, and the seek back is repeated on every call.

I want to make the restore lazy. readAt() sets a flag, moved_, saying the device may now be elsewhere. It seeks only when device_.pos() differs from the offset asked for. next() consumes the flag with std::exchange and, when it was set, seeks to offset_, which readAt() still restores. I could instead compare device_.pos() with offset_ in next(), but the flag avoids querying the position on the common path. A failed seek in next() turns into a fail() with "the file cannot be read.", so it is no longer ignored silently. If readAt()'s own seek fails, it returns false before touching offset_. The header comment on readAt() needs updating to say next() goes on where it was. A test should interleave readAt() at several offsets, including one whose line is cut, with next() calls and check that next() still yields the right events and offsets.